On 64-bit PowerPC, function symbols sit in .opd, the function descriptor section, but each one carries the size of the function's code in .text. When sizing .opd, each descriptor seems to run far past its own bytes, so the attribution in that section comes out wrong. Each function should be credited only with its own descriptor there. Symbols with zero size should take no bytes at all. Separately, the error for a stripped binary gives advice that does not help, and it should tell users plainly how to get a binary that still has its symbol table.

Today `chooseSymbols` sorts each section's candidates by address, with the largest first among symbols at one address, then rank, then table order. It then walks them, keeping bytes past `covered`. That works when a symbol's `st_size` describes the bytes at its address. On 64-bit PowerPC ELFv1 it does not. A function symbol's value is its descriptor in .opd, but its size is that of the code in .text. So the first descriptor's size reaches across many of its neighbours. They then either fall inside `covered` and get nothing, or they keep only a tail. Either way, .opd is misattributed.

The fix belongs in the same pass. For the section named ".opd", after sorting, I limit each candidate's size to the distance to the next candidate's address, so each keeps just its descriptor. I match on the section name, through `sections[at]`. That is why the range-for over `binary.candidates` becomes an indexed loop, and I still need to check that `sections` is indexed the same way as `candidates`, per LayoutSection. A general rule that clips every symbol at its successor would hide real overlap in other sections, and the existing covered logic already handles that overlap, so I keep the change to .opd. The clipping makes an edge case. When aliases share one address, every entry but the last there is clipped to zero. Any zero-size candidate must now be skipped outright rather than entering the covered logic, and that also stops ordinary zero-size symbols from claiming anything. This means that at a shared address in .opd the last alias, not the top-ranked one, takes the descriptor, which I should look at. The last descriptor in the list keeps its full code size, so I also need to check that something clips it to the section's end.

While here, I stop building `BinarySections` by positional aggregate initialisation. I give `out` a default of nullptr and assign the fields by name, which no longer depends on member order.

The stripped-file message drops the suggestion to read an `objcopy --only-keep-debug` file. Such a file probably lacks the section contents this tool measures. In its place the message names the fix that is actually at hand: link without -s or -Wl,-s. Tests should cover an .opd with several descriptors whose sizes exceed their spacing, each credited with its own bytes. They should also pin down zero-size symbols getting nothing, and the new message text.